Generated test videos mark each frame by writing the frame number as the raw pixel value of the top-left 4 x 4 pixels. That leaves a visible off-colour block in every frame. The frame number should still be readable by code, but the pixels should keep their colour to the eye.

Today MakeDrawnVideo appends the canvas as 5-6-5 and then overwrites the top-left 4 x 4 pixels with the frame number, low byte first. MakeRawVideo writes the frame number in place of the stripe colour for x < 4 and y < 4. Both make a dark or odd-coloured square that shows up in the picture. I want one shared helper, StampFrameNumber, that both generators call on the start of each frame. It puts bit i of the number into the lowest green bit of pixel (i % 4, i / 4). That bit is 0x20 in the low byte, so the colour barely moves.

The helper needs width at least 4 and height at least 4. MakeRawVideo already checks both against 4, but MakeDrawnVideo's limits still need a look. Sixteen pixels carry 16 bits, so frame numbers past 65535 would wrap. Anything that reads the number back as a raw pixel value has to change to read the green bits instead, and probably needs a look. The header comments for both generators should describe the new encoding.

A test should round-trip several frame numbers and check that each stamped pixel differs from the ground only in that one bit.